Every picture the decoder returns is flipped vertically, with the file's last row first, because that suits a GL texture. Some callers need the rows in the file's own order instead, top row first. Callers of the decode and read entry points should be able to say which order they want for each picture. Today one global choice applies to every caller.

Today decodePixels always calls stbi_set_flip_vertically_on_load(1) before decoding, so every path produces bottom-row-first pixels. That path is decodeImage, readImageFile, and the forked decodeApart, which calls decodePixels inside decodeInChild. Nothing lets a caller ask for the file's natural order. I'll thread a bool upright through all four entry points and down to the child. The flip call then becomes conditional. I prefer that to having callers flip rows afterwards, because stb already does the flip while loading and a second pass would copy the whole image. A separate set of functions would just duplicate the header check and the fork plumbing.

Because stb's flip flag is process-wide state, decodePixels must set it on every call, both to 1 and to 0. Otherwise a previous upright decode would leak into the next one. The child inherits the value at fork, but it sets the flag itself anyway. The header comments should say that "bottom row first" now holds only when upright is true. Every existing caller needs a look so it passes true and keeps today's behaviour. A test should decode a small two-row image both ways and check that the first row swaps between the two.